When the main window is narrow, the status bar's two panes cannot both fit side by side, so one of the texts gets cut short. A Japanese phrase or the last digits of a total can be lost. Where there is no room, the right pane should go below the left one, so each text stays whole.

Today LeftPaneWidth measures the left text, then subtracts the right text plus a size-grip allowance from the client width, and gives the left pane whatever remains. Once the window is narrower than both texts together, one of them must be clipped. The fix is to stack the panes at twice the bar's height. Any toolkit-specific work belongs behind this platform header, next to PrepareFirstShow and OnDestroyedFromOutside. So I am declaring two functions here. CreatePanesBar is for the frame's OnCreateStatusBar. StackPanes reports whether it managed to stack or unstack the bar.

On GTK the bar is drawn by wx itself, so a subclass can override GetFieldRect to return two rows. Other toolkits draw the bar natively and cannot do this, so StackPanes returns false there, and the caller keeps its stacked flag honest. Changing the bar's height means the frame has to re-pack it and send a size event. Otherwise the client area will not follow. ShowStatusMessage has to unstack the bar. A test should check the stacked layout at narrow widths and that the minimum size survives a maximise and restore.